Several codec-install tests in the app suite depend on the standin library sleeping for a fixed number of milliseconds inside MCM_UpdateComponents. During that window the test disables a window, destroys it, or starts a second request. On a slow or loaded machine the sleep can end before the test acts, and the test then fails for no real reason. These tests should keep the install running until the test has done its part, so they pass or fail on the behaviour they check and not on timing.

Today the tests about the disabled player window, a second request during an install, and the window being destroyed mid-install use plans such as "sleep:400+update:27" or "sleep:300,none". The standin sleeps that long inside the update and then returns. Each test assumes its own steps finish inside that window: waiting for the panel, resetting the window, issuing request(0) again and counting LoadingCodecWidget panels. Nothing guarantees that, so a slow run can see the install finish before the test acts, and the assertions then check the wrong state.

I'll use the standin's "hold" outcome in place of the sleep. Hold waits inside the update until a "release" file appears next to the log, and StandinScript::release() creates that file. Where a test must let the install finish before it asserts the outcome, it calls script.release() first. That applies to the panel-count test before it waits for two MCM_Shutdown calls, and to the destroyed-window test before waitForOutcome and the errorCode 27 check. Raising the sleep would only make flakes less likely and every run slower. A release file is deterministic.

The StandinScript destructor also releases, so the disabled-window test and any test that never calls release still end without waiting out the hold's 60-second bound. The hold loop also honours cancellation, so the cancel paths still return 29. The ordering the tests should pin down is this: the panel is gone after window.reset() while the worker is still blocked, and it comes back carrying error 27 once released.